Two things about catalogs need fixing. First, querying a catalog with plain SQL is awkward. Paths and machine names are stored as blobs and digests as raw bytes, so anyone poking at the file in sqlite has to cast and hex-encode everything by hand. A readable, ready-made way to list files is wanted.

Second, scans should record SHA-256 by default, with an opt-out, rather than only when asked. Existing catalogs written under the old behaviour must carry forward cleanly. Their roots should pick up the missing hashes on their next scan, without anyone rebuilding them.

Today `buildSchema` creates `root`, `entry` and `meta` inside one transaction and stamps schema version 1. `checkSchema` accepts only versions it knows. The `entry` table keeps `path` as a BLOB and `fingerprint`/`sha256` as BLOBs, and nothing turns them into text for a person writing SQL. I'll add a `files` view that joins `entry` to `root` and exposes machine, root and path cast to TEXT, plus size, mtime and ctime, plus both digests as lower-case hex. To avoid the view drifting between new and upgraded catalogs, I'll keep its definition as one string in an anonymous namespace. `buildSchema` will append it before its COMMIT, and the upgrade path will reuse the same string.

The default flips: a scan now hashes unless told `--fingerprint-only`. That changes what an unhashed root means. In version 1 a root without `hashes` set was simply not asked for it; from now on an unset flag means a deliberate opt-out. So `kSchemaVersion` goes to 2, and a new `upgradeSchema` brings older files up. It reads `PRAGMA user_version` and returns at once if the version is already at or above `kSchemaVersion`. Otherwise, in one `BEGIN IMMEDIATE` transaction, it creates the view, sets `hashes = 1` on every root, updates `meta`'s schema value to 2 and sets `user_version = 2`. If the transaction fails it issues ROLLBACK and wraps the error with context. Marking every root as hashed means its next scan fills in the SHA-256 digests it lacks, which is what a user of the new default would expect.

The upgrade writes, so it belongs to writers only, as their first step after taking the writer lock. Readers still open read-only, and possibly immutably, so they must not try it. `checkSchema` therefore probably has to keep accepting version 1 for reading; the view would simply be absent there, which I should confirm. The statements are hard-coded to target version 2. That is fine while 1 is the only older version, but a future bump will need a real stepwise ladder.

Tests follow the new default. The library scan test now expects SHA-256 on videos, and the diff reports "7 same" without the fingerprint-only note. The tree helper passes `--fingerprint-only` when no hash is wanted. The newer-catalog refusal test now uses version 99, since 2 is now current. I'd also want a test that opens a version-1 catalog for writing and checks that it ends at version 2, has the view, and has every root marked hashed.